User ids are carried as int across the user database, the main window and the test helpers. A user_id stored in user_users can be wider than an int, so it gets truncated. Ids should be carried at full width everywhere, so that a stored id reads back exactly as written.

The user database now hands out and takes user ids as qint64. The signatures changing with it are getNextUserID, isStorableUserId, getProfile and addUser's out parameter. The test helpers in this file still hold ids in int. addUser keeps the result of addCompleteUser in an int, and the wizard override saves profile.userId in an int before replacing the profile. Once those sources are 64-bit, both spots narrow the value silently. The harm is mostly hidden: a stored id that does not fit would be cut short, and profile.userId would come back changed after the wizard runs.

I am switching both spots, and the return type of addUser, to qint64 rather than casting. Casting keeps the narrowing and conflicts with the other helpers, which already return qint64. The -1 failure value and the id < 0 check that triggers qFatal keep working as they are. Callers of addUser that store the result in int probably need a look too. A test should add a user through the wizard path and confirm that profile.userId after the wizard equals the id it had before.